The archiver details dialog tests lean on process-wide state: they swap a global launch hook to fake the program-argument prompt, install the Qt details editor globally, and must reset both in cleanup so later tests do not inherit them. The dialog also quietly skips a trial run when no prompt hook is installed. I want these tests to exercise the real argument prompt and the real wiring, each test owning what it builds, with no global to reset. This keeps tests independent and makes sure the dialog always asks before a trial run.

Today the test file works through globals. `cleanup` clears `TheLaunchHooks()` and calls `SetArchiverDetails(nullptr)` alongside the archiver resets. The trial-run test stubs `TheLaunchHooks().askProgramInput` with a lambda that records the text, swaps in the typed string and returns `confirm`. `ListingFixture` calls `InstallQtArchiverDetails(*desktop)`, and `ListFixtureArchive` builds its `ListingContext` from `TheArchiverDetails()`. `wiringInstallsTheDialogForListings` calls `WireSubsystems` and then reaches the editor through the same global. `MasterFrameWindow` is built from the desktop alone. On the dialog side, `ArchiverDetailsDialog::see` reads the hook and skips the trial entirely when it is unset. So the result depends on whichever test installed something last.

The cause is that launch prompts and the listing editor are found through mutable singletons rather than handed to their users. The other files are moving the same way. `RunFile` and `AskByLevel` now take a `LaunchWindows&` and drop the "dialog is not available" fallback. The contents and command-directory tests build a `test::TestContentsDoors` and pass its doors to `OpenContentsWindow`, `OpenArchive` and `MasterFrameWindow`. This file has to follow. With the hook gone, the dialog calls `AskProgramInput(desktop_, QtDesktop::idOf(this), trial)` itself, so the prompt always appears.

I could keep a test-only hook for the prompt. But the dialog now opens the real program input dialog, and `test::DriveDialogs` is already used here for `ArchiverDetailsDialog`. So I drive `ProgramInputDialog` the same way. I read `d.text()` into `asked`, put `typed` into `d.entry()`, and call `accept()` or `reject()` depending on `confirm`. That covers the actual dialog rather than a lambda standing in for it.

For wiring, `wiringInstallsTheDialogForListings` constructs a `SubsystemWiring` on the stack and asks `wiring.doors().details.edit(...)`. It still checks that the details dialog opens and shows "<Can't open file>", and that `edit` returns false. `masterWindowMenuItems` needs a desktop-backed wiring too, because `MasterFrameWindow` now takes doors. `ListFixtureArchive` makes a local `DialogArchiverDetails` over the desktop and passes it into the context. `ListingFixture` therefore no longer installs anything, and its comment should drop the part about installing the dialog as the listing editor. With nothing global left, the two reset lines in `cleanup` go, and so does the `launch/launch_hooks.h` include, replaced by `launch/program_input_dialog.h`. I'll also sort the include block while I'm there.

Edge cases for the trial test stay as before. Cancelling the prompt must not run anything. A confirmed answer made only of blanks must not start the shell, because `see` keeps its `SkipChars(kBlanks, trial) < trial.size()` guard. The text offered in the prompt must be `ProgramOfCommand` of the field. For the add command, that means leading blanks are trimmed from " \t<archiver> -r -q" before the user sees it. The driver reads the text from the live dialog, so it now checks what the dialog really displays, not just what was passed into a hook.

The tests should pin down that the prompt shows the expected program text, that reject stops the run, and that accept with real text runs in the start directory. They should also check that the wiring's details door opens the details dialog. Since no test leaves state behind, running them in any order should give the same results. I'll still check whether other suites in the project touch `SetArchiverDetails` or `TheLaunchHooks` and need the same treatment.